The sentences that sum up an instrument's history (the drift at each calibration target, then the current and suggested interval with the reason) can only be produced inside the command-line history command. Other places that report a history need the same sentences, worded identically.

Today `summarySentences` sits in the history command's file and takes a whole `Looked`, though it only uses `looked.history` and `looked.review`. For each `TargetDrift` from `lab::driftsOf`, it writes either a drift line (per-year slope to 3 significant figures, u to 2, the count) or, when there is no fitted line, the "too few for a drift (three are needed)" line. It ends with the interval sentence built on `messages::intervalReason`. Since `intervalReason` already lives in messages, I am moving the whole builder beside it as `historySentences(history, review)`. Taking the two parts rather than `Looked` means a caller without that command-side struct can use it.

The messages source needs `records/recordformat.h` for `numberText`, and the header needs `<QStringList>` and a comment. The command switches to the new function for both the PDF and the text listing, and the plot data moves next to `writeHistoryPdf`. A test should pin both sentence branches and the interval line exactly, so the command's text output stays the same.